The text check in sourceKindOf sits on one line that is too long for the project's formatting rules, and that line probably makes a formatting check complain. It should be rewrapped to fit, with no change to how sources are classified.

sourceKindOf tries things in order. It takes a recognised kind unless that kind is Movie. It then treats a name isAnsName accepts as Art. After that, it calls the source a Description if looksLikeText finds text in the first TEXT_SNIFF_BYTES of the bytes. Otherwise it fills `why` with one of two messages and fails. The text check and its return share a single line, and it runs well past the length of the lines around it. It is probably over the column limit the formatter enforces. The least disruptive fix is to break after the condition and indent the return on its own line, as the tool would. That leaves the expression and the order of checks alone.

Splitting the substr call or adding a local for the sniffed prefix would also shorten the line. But that changes more than formatting needs and invites review of logic that is not in question. Behaviour stays identical, so no new test is needed. The existing classification tests should simply still pass, and running the formatter over the file afterwards should leave it unchanged.